Several platform pieces each carry their own copies of small rules. The error report and the message box each keep a hand-rolled test hook with a "set and return the previous one" API. Surrogate-pair handling and CR LF line splitting are also repeated in different places. Tests have to remember to restore hooks by hand, and the copies can drift. I want one shared, tested definition of each rule, and error-report hooks in tests that restore themselves when they go out of scope.

Right now the error report file keeps an anonymous-namespace static `std::function` behind `Hook()`. `SetErrorReportHook` swaps it and returns the old one, and the startup test stores that in `previousHook_` to put back in `TearDown`. `WithFinalPeriod` finds the last character by stepping back one QChar when a low surrogate follows a high one. The memo does its own surrogate check and its own CR LF loop.

I'll use the shared base helpers instead of these copies. `ErrorReportHook()` becomes a public accessor returning a `TestHook` reference, and `SetErrorReportHook` goes away. The test then holds an optional `ScopedHook` that it emplaces in `SetUp` and resets in `TearDown`, so nesting and restoring come for free. The message box gets the same treatment with `MessageHook()`. This is better than keeping the setter because the scoped form can't forget to restore.

`WithFinalPeriod` takes `message.mid(Utf16LastCharStart(...))` over a `u16string_view` of the QString. It still returns early on an empty message, because the helper has nothing to return there. Edge cases are a trailing surrogate pair (start at size−2), a lone low surrogate (its own character), and a single character (index 0). The `base/error.h` include replaces the `assessment` one.

Tests should cover the stepper on pairs and lone surrogates and hook scopes that nest and restore. Any other callers of the removed setter still need updating.